The program's texts and the results table's column names and widths are each written out in several places: the resource header, the dialog's own file and the row sink. The copies can drift apart. Each should be defined once, so that the window, menus and tests all read the same values.

The resource header mixes two jobs. It holds the control and menu ids, and it also holds the program's texts: kProgramName, the menu item texts, the title suffix, the version and copyright lines, the product address, kDefaultStartAddress and the kResultsLayout string. The dialog file keeps its own copies of kProgramName and kDefaultStartAddress in an anonymous namespace, along with a kColumns array that repeats the layout. TableRowSink has yet another list, kColumnHeadings. A change to one copy would not reach the others.

My plan is to move the texts into a header of their own and give the column enum and layout a single home. The resource header will include the texts header so that files that include it only for the texts still compile. I considered having the dialog simply include the resource header and drop its copies, but that keeps text and ids tangled together. Once the dialog file sees the shared constants, its local copies have to go; otherwise the names would probably be ambiguous. Every user of kColumnHeadings, kColumns and kResultsLayout still needs a look. A test should pin the exact text values, such as "Plovik" and the default start address, and check that the list's headings and widths match the single column definition.